The fused assignment check (OP_SET_OP) currently covers two instruction shapes: word-then-op-word, and word-op-literal. It tells them apart at runtime through a mode field. That puts a branch, plus a literal cell built on the stack, into the hot assignment path. Each shape should get its own dispatch target, so that neither pays for the other. Behaviour and fallbacks must stay the same.

Today fuse_assignments rewrites an OP_SET_CHECK into OP_SET_OP in two cases. The first is OP_WORD, then OP_OP_WORD, then OP_SET_STORE, with x set to 1. The second is OP_WORD_OP_LIT, then OP_SET_STORE, with x set to 2. The handler branches on ip->x to pick where the value, op and right operand come from, and it builds a literal Cell in the second case. I want the op code itself to carry that choice. The literal shape becomes its own op, OP_SET_OP_LIT, with its own handler. It reads the value through operand_slot_of and the op through slot_of on the one instruction. In the integer case it does the arithmetic straight from o->e, and it builds a right-hand literal cell beforehand for the float and generic computes. Doing this instead of keeping x means the x field no longer has to be set. I keep d and the step per shape: 4 instructions for the first and 3 for the second.

The op list needs the new entry, and its comment should describe the shared behaviour. mark_profiled has to treat OP_SET_OP_LIT like OP_SET_OP, so the traced loop still takes it as the check. Any other switch over ops probably needs a look too. Tests should pin both shapes. They should assign the right value into the slot and into base[a] and move on by the right step. They should also fall through to the unfused instructions on a guard miss, a non-number value, or a traced run.